In the film dialog, pressing Enter runs "Durchsuchen..." and opens a file chooser instead of starting the recording, even though "Aufnahme starten" is meant to be the default. The frame-count field also reads "ein Bild alle 1 Schritte" at one step, which is awkward German. Enter should start the recording without a file dialog, and the single-step value should read naturally. Both need tests that keep them from coming back.

Right now the constructor calls aufnahme_->setDefault(true) before the button box is placed in the dialog's layout. While the button isn't yet a child of the dialog, QDialog doesn't count it as its default, so Enter goes to the first autoDefault push button it finds, which is the target's "Durchsuchen...". The fix is to make that setDefault call only after the button box has been added to the layout. Setting autoDefault(false) on the browse button would probably help as well, but it wouldn't fix the cause. The test builds a fresh Filmdialog, suggests a target with Vorschlagen, and puts focus on the "format" combo box, since that is probably where the window manager leaves it. It then shows the dialog and sends a Return key press to the combo. The test has to confirm three things: the dialog is accepted, Wahl().Ablauf is Aufnahme, and the number of cdg.Aufrufe has not grown, which proves no file chooser opened.

For the wording, schritteProBild_ uses the prefix "ein Bild alle " and the suffix " Schritte" with a minimum of 1. QSpinBox's special value text replaces the whole display at the minimum, so "jeden Schritt ein Bild" fits there. The test sets the field to 1 and then to 3 and checks that text() is exactly "jeden Schritt ein Bild" and then "ein Bild alle 3 Schritte". That second check makes sure the prefix and suffix still apply above the minimum.